Backing up a database needs its own progress and error texts, kept with the other user-facing messages. The backup must tell the user when the configured backup folder is missing or not writeable, and must refuse a backup folder that lies inside the database being backed up, since the database would be copied into itself. When the index cannot be re-encrypted, the message should reassure users that their changes are kept and the index will be rebuilt on the next open.

This file gathers the user-facing texts and timing constants, for example NothingToImport and the minimum display times such as OpenMinimumMs at 1000 ms. The "Saving and backups" section is still empty, so the backup steps have no texts here yet. I am adding them in that section so the wording stays in one place, rather than writing literals in the backup code. I am also adding a backup-specific minimum display time of 1000 ms, next to the existing ones, so the progress sheet stays readable even when the copy is instant. The failure text starts with two newlines, probably because it is appended below the step lines already on the sheet.

The folder-not-found text takes the folder path as %1. The inside-database text takes the folder as %1 and the database as %2, so the callers must fill both placeholders with arg. The backup code still has to detect a folder that equals the database or lies under it. It must compare whole path components, so that a sibling folder whose name merely starts with the database name is not refused. The index re-encryption path must also really keep the change marker, so the rebuild on the next open happens as the new wording promises. Tests should cover these cases: the folder is the database itself, the folder is nested inside it, and the folder is a sibling with a similar name. They should also check that a missing folder shows its path, and that the progress sheet stays up for the minimum time.